After a count, the spectrum plot window can show the load history and mark a table line's cycles, but it cannot show the rainflow matrices of the counted cycles. Marking is also slow to repeat. The plot window should get the counted cycles, in the loads as counted, for its matrices. The cycle positions of the last count should be kept once they have been worked out, so marking does not have to redo that work.

Today countAndReport builds the plot data and signal source, resets m_markedRow, and passes data, signal and description to an open plot window. Nothing keeps the cycle positions that marking needs, and the window has no way to get the counted cycles for rainflow matrices. The header now declares countedCycles, which gives the last report's cycles with a normalised table scaled back. It also declares a CycleMarkCache member. So I rebuild m_markCache from the new m_signalSource on every count. Then a stale cache from an earlier count can never mark the wrong positions.

For the matrices I hand the window a callback rather than a finished vector. The cycles are only built if the window asks for them, and it captures this, which outlives the window's use of it. This is probably worth a second look if the window can outlive the main form. A window opened later probably needs the same setMatrixCycles call where it is created. A test should check that a second count replaces the marks, and that the matrices show scaled cycles when normalisation is on.